The ray walk through the cell tree reads every leaf it visits, even when it only needs a few facts about it. It reads the leaf to get the box for the exit face, to get the parent for the next climb, and to get the triangle count so it can skip empty leaves. On long rays through sparse regions most leaves are empty, so these reads are mostly wasted memory traffic on the tracing hot path. I want the walk to carry what it can already know about the current leaf from its ancestors, so that it does not touch empty leaves at all. Visited cells and walk points must stay exactly the same.

Today rt_cell_first finds the starting leaf through find_cell_near or rt_find_cell, and both end in descend. rt_cell_next then calls exit_face with the leaf itself, which reads cell.min and cell.max. It climbs from from->parent. In rt_bright the loop reads cell->count before it decides whether there is anything to test. So every leaf the walk passes costs at least one load of that leaf's CELL, even when the leaf turns out to be empty. During descent, though, the walk has already loaded every ancestor. A child's box is made entirely of its parent's min, mid and max: set_up_child takes parent.mid on the upper side of each axis and the parent's bound on the other. The parent can also say whether each child is empty, if it records that when it splits.

So I plan a descent variant that carries the box down as it goes. It starts from the starting cell's min and max. At each level it moves the lower bound up to mid where the point lies above the split, and moves the upper bound down to mid otherwise. It remembers the last divided cell as the parent. It also checks a new per-cell bitmask, empty_kids, and stops as soon as the chosen child is marked empty. It still steps into that child pointer, so the returned cell is the same as before, but it never reads the child's leaf flag. The box, the parent and the empty flag go into new RT_RAY fields. exit_face works from the box in the ray, rt_cell_next climbs from ray.cell_parent, and rt_bright tests s.cell_empty before it reads cell->count. I do the per-level work in SSE2 on the xy pair plus z, using a compare mask both for the child index and for blending bounds. A scalar version would also work, but this loop is hot.

Exactness matters. The walk must visit the same cells and reach the same walk points, so the box must match the child's stored min and max bit for bit. Taking the bounds with a bitwise blend of the very mid values that set_up_child copies gives that. I need to confirm that descend also sends a point to the upper child only when p is strictly greater than mid, so that the compare here agrees with it. A NaN coordinate then goes low on both paths. Storing the box straight out of the registers avoids any rounding step.

There are some edge cases. If the root is itself a leaf, the loop never runs: the box is the root's own box, the parent is null and empty stays false. The root is never marked empty. find_cell_near can call the descent on a cell that is already a leaf, and then the cell reports its own box and its own parent. Stopping at a child marked empty assumes that a kid with no triangles is never split again, which is probably true given the split threshold. The check against the plain walk should catch it if not. Because the bound test in rt_find_cell is now needed in two places, I pull it out into one helper.

Several other places have to change too. empty_kids must be zeroed in rt_cell_init and set_up_child, and filled from the kids' counts when a cell is split. RT_RAY gains cell_box, cell_parent and cell_empty. The bounds test that the nearest search uses should take the box corners as arguments instead of reading cell.min and cell.max, so callers can pass the ray's box. I still need to check every caller of it.

For testing, at each step of the existing comparison between the fast walk and the plain walk, the ray's box should memcmp equal to the leaf's min and max. The parent should equal leaf.parent whenever there is one. cell_empty should be true exactly when the leaf has zero triangles and is not the scene root.